The tachograph handler benchmark, like some test fixtures, clears the program-folder override when it finishes instead of restoring what was set before. Anything that had configured an override earlier, such as an enclosing harness or another test in the same process, then silently loses it. Each of them should put back the previous value.

Right now BM_HandlerWithTachograph points kalibr::platform::setProgramFolderOverride at a QTemporaryDir and, at the end, calls it with an empty QString. That assumes nothing was overridden beforehand. If a caller had set a folder, every code path that runs after the benchmark in the same process falls back to the real program folder. The fix is to read kalibr::platform::programFolderOverride() before overriding, keep it in a local const QString, and pass it back at the end.

Capturing the value before setProgramFolderOverride runs is essential. Reading it later would just return our own temp path. In the certificate and printing fixtures the saved value has to be a member that is initialised before the constructor or setup body overrides the folder, so I declare it with a default member initialiser. The usual case of no prior override still ends with an empty value, so behaviour there is unchanged. A test should set a known override, run the fixture or benchmark, and check that the same value is in place afterwards.